The scan that takes in stamping results only checks whether each request's XML and PDF are there, at this one moment. It keeps nothing between scans. So it cannot tell how long a request has been waiting or report one that stays stuck, and it never looks at a branch's invoice queue folder. The scan should keep track of what it sees of each request in the status it scans, over time. It should also drop what it saw of any request that has left that status, so stale notes neither build up nor get reported.

Today `Procesar_Solicitudes` runs the result query and resolves each branch's result folders once per scan as a `Carpetas_Resultado`. It then walks the recordset until `Solicitudes_Timbradas()` reaches `kMaximo_Por_Escaneo`, calling `Procesar_Resultado_Timbrado(s, carpetas)` for each row. Nothing carries the status being scanned or the time of the scan. Whatever the result code learns about a request is lost once the call returns, so a request whose files never arrive looks the same on every scan.

The result processing is being changed to look at the entries and record observations per request. For that it needs the scanned status, a timestamp, and the branch's queue folder as well as the valid and non-valid result folders. So I thread `status` from `Escanear_Resultados` down through `Procesar_Solicitudes`. I take `Carpetas_de_Sucursal` instead of the old per-branch folders, still cached once per branch per scan. I read `Ahora()` once before the loop, so every request in a scan is judged against the same instant rather than a clock that drifts as the loop runs.

Observations also have to be forgotten, and the cut-off matters here. The loop stops at the cap, but rows past the cap are still in the status and their history must survive. So I collect the keys from the whole recordset, not from the rows processed. That needs a second pass over `rs`, rewound with `Mover_Primero`, sized with `Cantidad_Filas`, and sorted, probably so the forgetting side can search or merge cheaply. The forgetting is keyed by status, so observations of other statuses are untouched. If processing throws, the exception leaves `Procesar_Solicitudes` before the forgetting runs. That is acceptable, since the next scan does it again. An empty result forgets everything of that status, which is right.

Callers of `Escanear_Resultados` and its header need the new status argument, and that still needs a look. Tests should pin down these cases. A request beyond the cap keeps its observations. A request no longer returned by the query loses them. Another status's observations survive. All requests in one scan see the same `ahora`.